The progress window is hard to read once a child has played for a while. Dates are spread over the calendar, so weeks without play leave empty stretches while busy days are squeezed together. Date labels can run into each other. The legend under the chart cuts off table names. There is no way to look at a single table on its own. The window also says nothing about which multiplication facts the child already knows and which still need practice. A teacher should see steady progress game by game, pick one table, and see the child's facts at a glance.

Today `calculer` places every game on a real time axis. For each day it looks up the start of that day in local time, caches it, and adds a share of 24 hours based on the game's rank within the day. `debut` and `fin` then run from the first day played to the end of the last one. The chart library draws this on a `QDateTimeAxis`, so the axis covers the calendar and not the days played. A child who plays twice, stops for a month and comes back gets a long flat gap and two clumps of points. A fixed number of date ticks does not help either: the dates fall anywhere and can land on top of one another.

I want the axis to count days played instead. I sort the distinct days, give each one a rank k, and place a game at k plus (2·rang+1)/(2·nombre). That spreads the games of one day evenly across [k, k+1] in the order played, so the line still goes game after game. Once time is an ordinal, the local start-of-day lookup and the `msParJour` constant are no longer needed. `Progression` then carries `jours` and a list of dates to write under the axis, each at k+0.5. To keep labels from colliding I cap them at `graduationsMax`, which is 8. When there are more days than that, the step is (d−1+6)/7, which is the ceiling of (d−1)/7, taken from the first day. That gives at most 8 labels, evenly spaced, always including the first day.

I could keep the date-time axis and add more ticks, but it cannot skip days with no play. So the library switches to a `QCategoryAxis` with labels on their values. Because `Point` and `Progression` change shape, the exported symbol goes from v1 to v2, so an older library is never handed the new layout. The legend moves to the right of the plot, and the right margin grows so the last date, centred under its day, is not clipped.

To show one table alone, `calculer` takes an optional table, where 0 means all tables, and filters the records before counting days. The axis then covers only the days that table was played. The window keeps the file's lines so it can recompute without reading the file again. A combo box offers "Toutes" followed by one entry per table played, and it is disabled when there is only one table. On selection, the chart widget is deleted and rebuilt through the factory, and it must be shown explicitly because the window is already visible. The handler does nothing if the window is closed, and it syncs the combo's current index so it can also be driven directly.

The layout changes accordingly. The chart runs across the top, under the combo and its label. The summary headings and rows move below it on the left, and the facts map sits beside them. The window grows taller and the Fermer button moves down. The map reads the child's facts file when there is one and otherwise starts empty. Practice games store answers but no game records, so the map can have content even when the "no game" message is showing. The tab order becomes Fermer, then the combo, then the rows.

Tests should pin down several things. The positions within a day and across skipped calendar days must be correct. The date labels need checking for a range of day counts: never more than 8, the first day always included, evenly stepped, each at the middle of its day. With a single table chosen, only its series and days should appear. The whole chart should be drawn with the legend and the last date readable. The map should fill from a facts file, and the window should still behave with no file at all.